The cache that remembers how a run of characters was read keeps a single slot per hash, and the newest run always overwrites it. In real text, two common words that fall on the same slot keep evicting each other, so both get recomputed again and again even though the table is meant to make repeated runs cost one lookup. The cache should tolerate such collisions: two frequent runs sharing a slot should both stay cached. When room runs out, the run kept longest ago should be the one dropped. The cache must still never allocate per word.

Today MemoireMots is direct-mapped. trouver picks cases[h & (cases.size() - 1)], checks length, hash, the capital-before and apostrophe flags, then compares the stored key byte by byte against the char16_t codes. garder writes to that same index unconditionally, and agrandir reinserts every old entry at its masked index in the larger table. So any two runs whose hashes share the low bits fight over one Case. Common words then thrash, and the cache loses most of its value exactly where it should help. The header comment even documents this as "one slot per hash, the newest run wins".

I want a small associativity without changing the layout much. Since the table size is a power of two, pairing index i with i ^ 1 gives a two-way bucket whose two slots sit next to each other in memory, so a lookup still touches one cache line pair and needs no extra storage beyond a flag. Hashing to a second, independent position or chaining would need more state or allocations, and the class promises never to allocate per word. Replacement needs one bit of history: a `recente` bool in Case marks which of the pair was written last. Case is static_assert'ed at 128 bytes, and I expect the bool to fit in existing padding. The assertion will tell me if it doesn't.

One helper, `place(h)`, chooses the slot to write. It takes an empty slot first (longueurCle == 0), then the other empty one, else the one not marked recent. It clears both flags and marks the chosen one. garder and agrandir both go through it, so rehashing also respects pairs. During agrandir the new table starts empty, and the two entries of one old pair can land in the same new pair. The second one then finds an empty partner. That is acceptable, and after a resize the recent flags are simply rewritten in scan order.

trouver must check both i and i ^ 1 with the full match: length, hash, both flags and key bytes. I'll fold the key comparison into std::equal with a char16_t-to-quint8 predicate, then return the found slot's output as before. The empty-table early return stays. One subtlety: garder does not look for an existing matching entry before calling place. I should check whether callers only call garder after a miss. If so, no duplicate can arise.

A test should insert two runs whose hashes differ only in bit zero, or are identical, and confirm both are found afterward. A third colliding run should then evict the older of the two, not the most recent. Another test should confirm entries survive agrandir, and that lookups with a mismatched apostrophe or capital flag still miss.